When the machine is busy, video tiles are painted late after each display tick, so playback stutters even though frames arrive and decode in time. The thread that paints the tiles should get scheduled promptly after each tick, keeping display smooth under load.

CDisplayDlg::InitRendering starts the FPS timer and then sets up each tile's picture under its pictureLock. The thread that calls it is the one that paints the tiles on every display tick. It runs with whatever time slice the OS gives by default. On a loaded system that thread can wait a long time behind other work, so the paint lands late even when the picture is ready. The receive thread and the decoder threads are being given a short-slice request by role in their own entry points. The paint thread needs the same treatment, or it becomes the weak link in the chain.

I make the request once, in InitRendering, right after SetTimer and before the tile loop. That is where this thread commits to rendering. Doing it on every tick would be wasted work. I use the Ui role so the platform layer decides per role whether the request applies, the same way it does for Receive and Decoder. Nothing else in this file needs to change beyond including the platform header. One thing still needs a look: whether InitRendering can run more than once, and whether asking again is harmless. A test should check that the Ui role is requested from the painting thread. It should also check that the tile setup behaves exactly as before.